The Canvas header, like the skin header, the canvas conversion source and the skin tests, is laid out in several different styles. Opening braces sometimes sit on their own line and sometimes not. Long parameter lists break at arbitrary points. Short loop and if bodies are split across lines in some places and kept on one line in others. I want these files in one consistent format that an automatic formatter reproduces. That keeps later diffs small and review focused on behaviour. Nothing should change functionally.

In the Canvas header, setPixel and the two drawImage overloads break their parameter lists by meaning. Coordinates go on one line and colour channels on the next, so lines end well short of the column limit. The inline pack helper puts its opening brace on a separate line. The canvas source does the same for blend, packWord, convertRgbScalar, pickRgbConverter, convertRgbRow and convertRow, and the avx2 converter's signature runs long on a single line. I'm making the formatter's layout the standard. Opening braces stay on the signature line, and parameters fill each line up to a limit of roughly 100 columns before wrapping under the first parameter. Short single-statement loop and if bodies stay on the same line.

Grouping parameters by meaning reads slightly better to a human. A tool can't reproduce that grouping, though, and hand-kept layout drifts apart across files. That drift is exactly what's happening now. So I'm accepting the mechanical packing. The drawImage region comment, "Both blits clip to the screen and to the sheet", stays as written. The description of pack's bit layout stays too, as does the body of pack. Only whitespace and line breaks move.

The same pass covers the skin header's drawImage, drawChar and drawString declarations. In the tests it re-flows the streamed AssertionFailure messages and splits each step initializer so the name and the lambda sit on separate lines. No test needs adding: the existing sprite-comparison tests already pin down the behaviour, and they should still compile and pass unchanged. The thing to check is that only whitespace differs.